When a journal is drawn, the last states it records should not always be taken to last until now. A journal that is still being kept can run to the present. A journal whose last file is older, because it was copied or given up, should stop at the end of its last file's day. Otherwise it claims time nothing is known about.

I want one small helper next to ReadJournalText that says until when the last states of a journal count. A journal still being kept writes a file each day it has events, but a quiet day writes nothing. So a last file from yesterday still means the journal is live, and I accept a last file day from today or yesterday: lastFileDay + 1 >= the local day of nowMs. Anything older ends at MakeDayWindow(zone, lastFileDay).endMs. That end is the local day's end, so a day with a clock change comes out right, which adding a fixed 24 hours would not. I compare day numbers rather than milliseconds, so the test does not depend on the time of day.

For this I need LocalDay in journal_time, because the header now includes that. It should floor the division so that instants before the epoch land on the correct day. Tests should pin a last file from today, one from yesterday (both give nowMs), one from two days back (gives that day's end), and a day with a clock change. Callers that today use nowMs still need a look.